The drawing procedures for the main window are still empty. Calling them paints nothing. The board, the background around it, both piece stands, on-screen numbers and the labels for moving pieces never appear, and a move updates the game state without redrawing anything. I want these procedures to paint the board and its surroundings through the window's canvas. They should follow the window's own conventions for cell positions, number text (with kanji numerals where asked) and stand layout. A move should also repaint what it changes. Without this the game cannot be played on screen.

Right now every drawing procedure in this file has an empty body, and the unused-parameter warning is switched off so they compile. That covers 描画_絵, 描画_桝輪郭, both overloads of 描画_数値, 描画_移動駒種類, the board, background and stand painters, 描画_可視 and the two move procedures. Anything that relies on them runs but leaves the window blank. So the job is to give each one a real body. The warning suppression can go once every parameter is used.

Positions arrive as cells in square units, and fractions are allowed. The canvas works in twips. I convert through 座標_左 and 座標_上 at the lowest level, so that picture, rectangle and text are the only places that touch the canvas. Everything else is built on those. 描画_絵 should refuse ids that do not name a picture. Piece codes for either side, negated or not, are pictures, promoted pieces included. KARA, the title and the five backgrounds only exist as non-negative ids. A switch on the absolute value that returns id >= 0 for that second group covers both cases. Refusing quietly is better than passing unknown ids to the canvas.

Numbers need one textual form: the shortest decimal from to_chars, with a leading blank standing in for the sign of a non-negative value. "-0" gets folded to "0" so it prints as " 0". Kanji mode knows only 1 to 9. For a double I compare against each integer. For the text overload I parse it with from_chars and require the whole string to be consumed and the value to lie in range. Anything else draws nothing rather than a wrong glyph. 描画_移動駒種類 is plain text at size 12.

Layout needs care. The background is tiled from column -3 to 28 and row -2 to 17, skipping the board's 1..BAN_MAX square, so a larger window is still covered. The bottom player's stand sits at column 11, rows 3 to 9. It uses the negated code from 持駒コード, because the bottom side's pieces are negative. The top stand sits at column -1, rows 1 to 7, reversed so the rook is at the top and the pawn at row 7. Each slot is cleared first with KARA plus a background tile in the count column, so a stale count disappears. Counts are drawn twice, a shadow offset by 0.1 in IRO_KAGE and then the value in IRO_SENTAKU. One catch: the top stand's count tile at column 0 overlaps the outline of board column 1, so I redraw that outline on each row.

For moves, the engine probably already has 駒移動 and 駒移動_相対駒 taking an EngineState and a 駒移動描画 painter; that still needs a look in rules/move.hpp. I would rather not duplicate move logic here. I plan to write a small adapter that forwards the painter's picture, outline and stand callbacks to this file's procedures, and to call the engine version through a static_cast to EngineState. 描画_可視 simply forwards to the record's show_browser.

Tests should pin down the number text (" 5", "-3", " 1.5", " 0" for negative zero). They should check that kanji mode draws nothing for 0, 10 or non-numeric text, and that negative KARA or an unknown id never reaches the canvas. They should also check that the background never paints inside the board, and that the top stand orders pieces from rook down to pawn. Finally, a move should repaint both squares and the affected stand.